When a queued job's next request could be answered by a late reply to a request the queue has already given up on, the device queue holds that request back. It keeps rechecking until no such late reply is possible. While it waits, nothing goes to the device, so the asking pauses and the device goes unheard. The queue should keep talking to the device during that wait, using a request the late reply cannot answer. The job's own request should still go once it is safe, and its answer should reach the job.

Today `CDeviceQueue::RunStep` checks `LateReplyPossible` for the kind of reply the next step expects. If such a reply could still arrive, it sets `kRetryTimer` to `kLateReplyRecheckMs` and returns without sending anything. The existing test pins exactly that: with `link.late = RPL_SPECTRUM`, adding a `REQ_SPECTRUM_STATUS` job leaves `link.sent` empty until `late` clears. During that gap the line is silent, so the device is not heard and the asking stalls.

I want the queue to send a single status request in the gap, and only if a late reply could not answer it. That means checking that `LateReplyPossible(RPL_STATUS)` is false. The send goes through a new `SendProbe` on the device interface, which the session implements and the test fake implements as `Send(REQ_STATUS, 0)`. The probe belongs to no job, so its conclusion must not be handed to the running job. Instead it clears the probing state and advances again. A probed flag keeps it to one probe per wait and is reset once the step actually proceeds. `Clear()` resets both flags.

The test needs to pin several things. Adding the job sends exactly one `REQ_STATUS`. After that is answered, nothing further is sent while the late reply is still possible. The log stays empty, because the status is no step's. Once `late` clears, `REQ_SPECTRUM_STATUS` goes out, and answering it logs "spectrum answered". The fake's `Send` sets `inFlight`, so the probe occupies the link like any request until `Answer()` is called.